The source is formatted inconsistently. Some access specifiers sit flush at column zero and others don't. Short helpers are packed onto one line, with several `if … return` pairs sharing a line, and a few expressions run past the column limit the rest of the code keeps to. The same habits turn up across the engine files, such as the charset, URL, string and parser code. I want the whole tree brought into one consistent style, so that diffs stay about behaviour and reviewers stop arguing about layout. Nothing about how the program behaves may change.

In this charset file the layout drifts from what the rest of the project seems to settle on. `CScopedCLocale` writes `public:` and `private:` at column zero, while the members are indented four spaces. `Utf8SequenceLength` puts each lead-byte range test and its `return` on one line. `IsAsciiUpper` and `AsciiLower` are one-line function bodies. The last clause of the BOM check in `StartsWithUtf8Bom` runs long. The other engine files have the same patterns: one-line `IsAlpha`/`IsDigit`/`LowerByte`/`RemoveAll`/`Limit` bodies, long `while` conditions, and a long chained `append` in the parser. The rule looks like a formatter setting rather than a matter of taste, so I will apply one consistent style and not hand-tune individual spots.

The target style is as follows. Access specifiers are indented two spaces inside the class. A short function never collapses onto one line, and neither does an `if` with its statement. Lines wrap at roughly a hundred columns, with continuation aligned under the opening expression or indented four spaces past the line it continues. A long method chain breaks one call per line once it no longer fits. Array initialisers like the Windows-1251 pair table get rebalanced to the narrower width. I could instead allow short functions on one line and only fix the overlong lines. That would leave the tree in two styles and keep the churn going, so I won't.

Everything here is whitespace and line breaks. No token order changes, and neither does any condition, bound or return value. The `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4` ranges and the fallback `return 1` stay exactly as they are. New files such as the CLI options code should be written in the same style from the start. Existing tests should pass untouched. The useful check is that the build output is unchanged and that running the formatter again produces no further edits.